The data-folder error messages are hard-coded Chinese strings built by joining pieces, so a non-Chinese user sees them untranslated. Like the other user-facing texts in Tollix, they should be translatable as whole sentences, so every language can word and order them naturally.

At present `MadeFolder` builds its error by concatenating "无法建立数据文件夹 ", the folder path, a full-width colon, and either the system error text or the literal "同名的文件已经存在". `ResolveDataFolder` sets a fixed sentence when neither HOME nor TOLLIX_HOME is set. None of these go through translation. Concatenation also splits the sentence into fragments, and a translator cannot reorder fragments.

I am moving the other files onto `Tr` with %1/%2 placeholders, and I will do the same here. That keeps one whole template per message, with the path and reason passed as arguments. The inner "同名的文件已经存在" needs its own `Tr`, because it fills %2. The system error text stays as it is. The file needs to include base/Translation.h. A test should check that the untranslated output matches the old text exactly, placeholders filled in order, and that a path containing "%" is not expanded twice. That last point probably depends on how `Tr` substitutes, so it still needs a look.